Two tests in the LongTaskList fixture each repeat the same five setup steps: sizing the DownloadingWidget, loading the task list, showing it, waiting for it to be exposed, and placing the rows in view. The duplication makes the tests harder to read, and the two copies can drift apart. I want that setup written once in the fixture, so each test starts from a list that is loaded and on screen with its visible rows placed, and the exposure check still stops the test.

Right now OnlyTheRowsInViewAreBuiltAndEveryTaskIsSavedAtQuit and TheCloseButtonRemovesTheFilesOnlyAfterTheAnswer each do the same steps inline. They resize the list to 835 by 500, call loadTaskList, show it, ASSERT_TRUE on QTest::qWaitForWindowExposed, then call rowColumn()->placeNow(). I'll move that sequence into a static helper on the fixture that takes the DownloadingWidget by reference. The widget stays a local in each test, because the tests go on to use it, and the second test writes a partial file before building the list. A factory that returns a widget would fit badly with that.

The catch is the ASSERT inside the helper. gtest's fatal assertions only return from the current function, so a failed exposure wait would return from the helper while the test kept going and touched an unexposed list. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test. Behaviour should otherwise stay the same: the same size, order of calls and placeNow before the row checks. No new test is needed. What matters is that both existing tests still pass, including the assertions on kTasks items and on the first row having a form.